When every label of an output is deleted, evaluating the system still defuzzifies that output from the aggregated set left by the previous evaluation, so it reports a stale crisp value. This happens both for a full evaluation and when a single output is aggregated on its own. An output with no labels should aggregate to nothing, so that no leftover result reaches its defuzzification.

Right now `Agregar` skips any output whose `ConjDifusos` is empty. In the `Todas` loop it checks that alongside `Estado == EV_ACTIVA`, and in the single-output branch it checks it alongside the `IdSalida` bounds. Skipping means nothing touches `XAgregacion` and `YAgregacion`. So when the user deletes every label, those vectors still hold the set from the last evaluation, and defuzzification quietly works from it. The guard prevents calling `AgregarSalida` with no sets, but it forgets the stale state.

I'll keep the rule that a labelless output never reaches `AgregarSalida`. Instead of skipping such an output, I'll clear both aggregation vectors in a small helper that both branches call. That way the full pass and the single-output path can't drift apart. The `EV_ACTIVA` filter and the bounds check stay as they are.

A test should evaluate the controller, clear its labels and evaluate again. It should then expect empty aggregation vectors and a crisp value that differs from the old one. It should also call `Agregar` with `Todas` false for that output and check that the vectors are empty. What defuzzification does with an empty set probably still needs a look.